The splash screen reads its picture straight from a path in the program directory. If a FIFO or a device sits at that path, startup can block or fill memory. The splash picture should load only from an ordinary file of bounded size. Anything else should be treated as a missing picture, the same way the other picture loaders in the GUI should behave.

Right now LoadPicture in the splash code hands the resolved ProgPath to a QImageReader with setDecideFormatFromContent. That reader opens and reads whatever sits at the path. If it is a named pipe, the read can hang startup. If it is a device or an enormous file, the read can pull in unbounded data. The flags, the eclipse world map and the star shape sheet have the same problem. So rather than patch each loader, I'm adding one helper in qt_raster, ReadImageFile. It goes through shell::ReadDataFile with a byte limit and decodes with QImage::fromData. The splash then just calls it with the default limit.

Decoding from memory means Qt still detects the format from the content, so dropping the reader's content flag costs nothing. A rejected file comes back as a null QImage. The existing isNull check already turns that into an empty QPixmap, so the splash behaves as if the picture were absent. A test should check that a FIFO at the picture path returns promptly with a null image, and that a normal PNG still loads.